A command-line run has no upper bound on how long one measurement may take. If a download or ping stalls, the run just waits, and a scheduled or scripted run can hang indefinitely instead of reporting a failure. Users want an option, `--max-time SECONDS`, that ends any measurement running longer than the given number of seconds and records it as an error.

The value must be a whole number from 1 to 86400. Anything else (0, 86401, 1.5, text) is a usage error that names `--max-time`. Like the other run options, it only makes sense together with `--run`.

The command line already parses one bounded integer option, `--ping-count`, in ParsePingCount. It accepts digits only, with no sign, blanks or exponent, and at most nine of them so the value cannot overflow an int. It then checks the result against PING_COUNT_MIN and PING_COUNT_MAX and builds an error of the form "--ping-count: <quoted value> is not a whole number from X to Y". The new `--max-time` option needs exactly the same rules, only with a range of 1 to the upper limit in its help text, 86400.

Copying the function would leave two digit-checking loops that could drift apart. Instead I turn ParsePingCount into a general ParseWholeNumber that takes the option name and the bounds and builds the message from them. The ping-count call then passes "ping-count" with its existing constants, so its accepted values and the wording of its error stay the same. Max-time passes 1 and a MAX_TIME_MAX constant. I also considered QString::toInt with its ok flag. I reject it because it accepts a leading sign and surrounding blanks, which the existing digits-only rule deliberately refuses.

For edge cases, "0" and "86401" are rejected by the range check, and "1.5" fails the digit scan. The empty string and anything over nine characters are refused before toInt runs. Zero must stay outside the accepted range, because the run plan uses 0 to mean no limit. Letting a user type 0 would silently switch the limit off rather than fail.

Several other places need changes. "max-time" goes into OPTION_NAMES, since any option in that list makes a command line belong to the run parser. It also needs a QCommandLineOption with a SECONDS value name, added to the parser's option loop. The parsed value goes into options.nMaxSeconds, so the options structure probably needs that member. CRunPlan gains nMaxSeconds with 0 meaning no limit, and whatever copies options into the plan has to carry it across. The code that runs a measurement must actually enforce the limit and report an over-long measurement as an error; that path still needs a look. I assume the existing rule that run options require `--run` covers the new option because it is in OPTION_NAMES, but the test will confirm that.

The usage-error table should cover "0", "86401" and "1.5" each failing with a message mentioning `--max-time`. It should also check that `--max-time 5` without `--run` fails with a message mentioning `--run`. The existing `--ping-count` cases, such as "3x" and the twenty-digit number, must keep passing with their message unchanged, which shows the generalised parser did not alter that option's behaviour. A separate test would ideally show a slow download being cut off as an error after the limit.